Players pass systems on as JSON documents, and the JSON handling behind export and import is being reworked. Documents already handed out must keep importing as the same system, and exporting a system must produce exactly the same text as before, down to layout and number formatting. Import should also refuse bad input with a clear message and store nothing. That covers empty text, text after the document, a member given twice, bytes that are not UTF-8, absurd nesting, values of the wrong type, numbers with a fraction where an integer belongs, and integers too large for their field.

Today the system tests export the two fixture systems, `standard` and `individuell`, and re-import them. They check that the result is the same system under a new number and that the document carries the expected fields. That shows import and export agree with each other. It says nothing about whether the exact text stays stable. If I change how documents are read and written, both sides can drift together and these tests still pass, while documents players already hold stop importing or come out different.

The JSON code is moving to nlohmann's `ordered_json`. The CLI's `evaluate` output and its tests are already being switched over, and two entry points in the systems header will do the reading and writing. Because the library is new, I want a fixed reference. I will store the exported text of both fixture systems as files under `SPINALYST_TESTDATEN`, taken from the systems as they were first exported. The new test reads each file in binary, compares the export to it byte for byte, then imports the stored text and exports the new number again, which must give the same bytes. This pins the two-space indentation, the one-line short lists and the member order.

The library's defaults do not fit the refusals the import needs, so the reader has to do more than call `parse`. As far as I know, nlohmann accepts a repeated member name silently and has no nesting limit, so both need explicit checks; the reader will refuse nesting deeper than 64 levels. Text after the document must be an error. Numbers are the subtle part. `4.0` arrives as a float and must be refused for a stake. `99999999999999999999999` probably arrives as a float too, but the message must say "not a number that large" and not "a fraction or exponent", so the reader has to tell the two apart. `9223372036854775808` fits unsigned 64 bits, yet `ID_Instanz` must refuse it. `-2147483649` fits 64 bits but not the `int` a stake needs.

Messages keep the existing form, "not valid JSON: line L, column C: ...", counted from 1 with columns in characters. The edge cases are worth pinning exactly. Empty text is reported at line 1, column 1. Appending `{}` to a good export fails at line 215, column 1, with "unexpected text after the end of the document". The duplicated `Setzart` is reported at its own position with the name quoted. A `Zürich` whose ü is a single Latin-1 byte fails at line 4, column 20. For 1000 nested brackets I only check the substring "nested too deeply". I do not check a position there, because that depends on how the limit is reached.

Type errors need their own wording, naming the field and what was found. Examples are `System_Name` given as an integer, `System_Ereignisse` as an object, `System_Daten` as a list, and the `Angriff` mark as `true`. These messages come from the import's field checks, not the parser. They must keep the document or the instance, and the position in the list, as prefixes, the way the unknown-event cases already do.

All of these go into the existing `ARefusedDocumentStoresNothingAndSaysWhy` table, built with `ersetzt` on a good export. They inherit its check that nothing is stored. Elsewhere, the old `systems/json.h` include goes away from the CLI, and the build probably needs the nlohmann dependency wired in, which I still have to check.